Several X11 test files each carry their own copy of the Xvfb launcher. The copies differ only in screen size, and only some of them forbid copying. One shared launcher should serve them all, with a configurable screen, so the tests stop drifting apart.

Today this VirtualServer spawns Xvfb with a fixed "800x600x24" screen. It gets the display number back through the -displayfd pipe, and its destructor sends SIGTERM and waits on the child. Another test file holds a near-identical copy that hardcodes "1024x768x24". That copy also deletes copying, which this one does not. If this class were copied, two destructors would kill and wait on the same pid. So I delete the copy constructor and copy assignment here.

The shared header should take the screen geometry as a constructor parameter defaulting to "800x600x24". Existing callers then keep their behaviour. The larger-screen test can subclass it and pass "1024x768x24". I make the constructor explicit so a string never converts into a server by accident. I keep the screen as a const std::string& because its c_str() must stay valid through posix_spawn.

Callers must then include the header and use the xtest namespace, including xtest::kXvfb in their skip checks. The Xvfb tests should show that each screen size still yields a non-empty display.